The UI test helpers wait for fixed amounts of time. Scripted steps run from a timer at a set delay, and tests pump messages for a set number of milliseconds, then assume the window has caught up. That makes the tests slow: the About dialog's link test needs 500 ms between steps because of the pointer-leave hover time. It also makes them flaky on a loaded machine. Tests should wait until the expected state is reached or the sent input has been handled. They should give up after a bounded time, and should never wait longer than needed.

Today TimedSteps holds plain `std::function<void()>` steps. Each timer tick moves the next step out of the vector, bumps `next_` before running it (a step may open a modal loop in which later ticks fire), and calls it. The only way to wait for a hover-leave notification or a link's callback is to lengthen the delay, which is 150 ms by default and 500 ms in the link test. Tests outside modal loops likewise call `Pump(50)` or `Pump(100)` after `PressKey` and hope that was enough.

I want a step to be able to say whether it is done, so it becomes `std::function<bool()>`. An action wrapped with `Do` returns true. A condition passed through `Until` is retried each tick. `InputHandled` is true once `GetQueueStatus(QS_INPUT | QS_POSTMESSAGE)` reports nothing currently in the queue. Since steps can now be retried, I keep the step in place rather than moving it out. I advance `next_` only when it returns true, or when ten seconds have passed since `stepStarted_`, so a broken expectation cannot hang the test. Re-entrancy is the edge case. If a step opens a modal loop, the timer keeps ticking inside it, and the old code let later steps run there. Now a `running_` flag makes those ticks return early, so the next step waits for the modal loop to end. With conditions doing the waiting, the default delay can drop to 50 ms. A `Settle` helper that pumps until `InputHandled` replaces the fixed pumps.

Every caller has to switch to the new step form. That covers the About tests (the link test rewritten with `Until` on the underline state and on `rig.opened` sizes), the screenshot tool, the Start test, and the main-window tests that now call `Settle`. Tests should show that conditional steps hold back later ones, and that a timed-out step still lets the script proceed.